Screen readers and UI automation get no useful name for our skinned controls. Icon-only buttons, edit fields and combos are often announced as nothing or by their value. Skins and programs need a way to name a control, including localized "%[key]" names that follow language switches, so the UI is usable with assistive technology.

Today Control keeps textKey_ and toolTipKey_ so reloadText() can re-resolve "%[key]" strings after a language switch. Nothing comparable exists for the name assistive tools read, so Qt falls back to whatever it guesses. I want a virtual accessibleText() on Control that returns an explicit name first, then the shown text, then the tool tip. Next to it goes setAccessibleText(), which takes a "%[key]" or a literal, stores the key in accessibleKey_ and sets QWidget's accessibleName. Skins reach it through an "accessiblename" attribute. Keeping the key lets reloadText() refresh the name alongside the text and tool tip. Putting the resolution in a virtual lets subclasses decide. Edit and Combo must never expose their value, and Button can build a name from its content.

Whenever the text, tool tip or language changes, a protected virtual accessibleTextChanged() sends a NameChanged event, but only when QAccessible is active. Edit and Combo override it to push the name onto the inner Qt widget, because that widget holds the focus. The constructor also has to install the accessibility hook. A test should check the fallback order, that a keyed name changes on reload, and that an edit's value is never announced.